When a compression run stops part way, its claimed audit files can stay behind next to the file it published. Today a later run, or the reader, trusts that file once it was verified and matches on identity and size. A file damaged since then under the same identity and size still counts as good, so claims can be removed while their records are gone. When the run's journal or mark is damaged, runs stop without telling the administrator how to recover, and files named back from claims can be stored or listed twice. Claims should go only once their records are found in the published file as it stands. A stop should name the damaged file and what to move out first. The lists should show each record once meanwhile.

Today a `JournalEntry` carries one `verified` flag that says the published file was read back as written. Its comment says that knowing the file again by identity and size is then enough. That holds only just after the read. A file that has stood since can be overwritten in place without its size changing. The new test zeroes the first record's length prefix to do exactly that: a reader then reads nothing, yet the size stays the same. On that damaged file a claim would be let go, and its records would be lost. I want to keep "verified once" apart from "read by this very run a moment ago". So I add a `readJustNow` flag that is never stored. Only that flag lets identity and size stand in for a read. `settleClaims`, which has just read the file through, sets it beside `verified`. Anything older gets read through again before a claim of its entry goes.

The second gap is journals and marks that stand but cannot be used. `readRunMark` returns an empty result both when no mark exists and when one is damaged, so callers cannot tell the two apart. I add an optional `unusable` string that receives the reason. That gives three cases: the file could not be read, its checksum does not hold, or it names another run than its name does. It stays empty when no mark stands. On top of that, `unusableMarks` lists the marks that no journal entry accounts for and that cannot be used. The console must never remove such a mark, and nothing is compressed while one stands, because what that run published cannot be told from it.

Once a journal or mark is unusable, only the bytes of the audit files tell which of them are copies named back from a run's claims. `filesOfMovedTails` finds the files that begin with a tail a run moved out from offset 0. A source that was empty when it was merged is only recognisable this way. It replaces the narrower `startsWithMovedTail` helper in the implementation. `auditFilesStoredAlready` adds the files whose first records a consolidated file already holds. `wayOutOfUnusableRunFile` turns that into advice: move those audit files out of the folder first, then the damaged file, so nothing is stored twice. I also record a `publishedAt` on `MergedSource`, where a mark tells where a source's records begin in the published file. It is -1 when the mark does not say, and it is kept neither in the journal nor in the mark.

A small edge case: `claimStoredUpTo` parses a run id and inode out of the claimed name. For a source that is not a claim at all, it should return the larger of `mergedLength` and `movedTo` without looking for moved tails. The reader's lists probably also need these same checks so they count each record once. That still needs a look on the list side.

Tests should pin these cases down. A published file damaged under the same size must keep all three claims, and the problems must name it, both for the next run and for `completeInterruptedConsolidation`. Every record must stay readable throughout. For a damaged journal or mark, the stop should give a way out, and following it should leave every record exactly once. The lists should read each record once afresh, on a reload, and after the stop.